When Kovalin is already running and an invite link is opened again, the running window has no way to navigate its page to the plan the link points at. The shell can only run arbitrary scripts in a window. It needs to send a given window to a route of the UI's router, the same way an in-app link would, so links handed to the running instance land on the right plan.

Today the shell already builds scripts for a window's page. page_call formats both arguments with Json::dump, using error_handler_t::replace, so the values become script literals and invalid UTF-8 turns into U+FFFD instead of throwing. The router is hash based: the main window opens at "index.html#" plus the link's route. So to move an existing window I set location.hash to "#" + route through do_run_script. I should not splice the route into the script text, because a route containing a quote or backslash would break the script. I factor the dump call into script_literal and reuse it in both page_call and the new Shell::show_route.

show_route first checks that the window exists, the same way start_dragging does. For an unknown label it returns that error and runs nothing. The test should pin the exact script text for a route with an embedded quote, expected as "main\nlocation.hash = \"#/plans/a\\\"b\";". It should also check that "ghost" yields "window not found: \"ghost\"" and leaves the script count at one.